Each report benchmark program carries its own copy of the same setup: a class that writes the sample Corvessa data file into a temporary folder and points the connection string at it, the same install-a-message-counter block in main, the same "run the layout, export PDF, skip if not written" sequence, and the same check that skips the benchmark when a message was shown. The copies are starting to drift, for example in how the PDF path is formed. I want this shared setup to live in one place in the bench support code, so every benchmark builds the sample data and reports failures the same way.

Today this benchmark file defines its own SampleGroup in an anonymous namespace. It owns a QTemporaryDir, writes CorvessaData.mdb into it with sample::writeSampleData and default Options, and sets program().ConnectionString through data::buildConnectionString. A function-local static in sample() builds it once. The directory, list and profile benchmarks all reach through sample().folder() to place their PDFs. The stats benchmark file has an almost identical class that offers pdf(name) instead. The photo and roll-sheet file and the services file build the same data file inside their own larger setup classes.

The repeated code falls into four pieces. First, making the sample folder and data file. Second, installing a CountedMessages as ui::services().messages while keeping a raw pointer to it. Third, calling report::run and exportPdf and skipping with "PDF not written" on failure. Fourth, skipping with the last message text when count is not zero. Each piece belongs in BenchSupport beside writePhoto, which is already shared. I will add bench::SampleFolder, which wraps the temporary directory, writes the file named by a shared kDataFile constant and sets the connection string, and bench::sampleFolder(), which returns a lazily built static. I will also add countMessages(), which returns the raw CountedMessages pointer, failOnMessages(state, messages), and runToPdf(state, layout, file), which returns the document so callers can still read pageCount, count("Detail") or items("Photo").

I could have moved the SampleGroup class into the support code unchanged. But the callers want different things. Some need only a path, and the photo file needs a folder that it can fill further before it adds photos to the data file. A plain SampleFolder type that exposes path() and filePath() and can be held as a member covers both, so the photo file can keep its own SampleGroup with a SampleFolder member in place of the QTemporaryDir. The services file needs options.lastMeeting for its FixedClock, so SampleFolder takes an Options argument and that file can keep its own copy. runToPdf keeps the old behaviour: a failed export only marks the benchmark as skipped and does not end the current iteration early. I keep that so results stay comparable with earlier runs.

Ordering matters. BM_MemberDirectoryRun and BM_MemberDirectoryPagePaintedAt100Percent call sample() only for its side effect of setting the connection string before the report runs. They must keep calling bench::sampleFolder() for the same reason. In BM_ProfileSheetRunAndExportPdf the folder also becomes programFolder and gets a Photos subfolder, and that works the same on the shared folder. Since every benchmark in a process now shares one static folder, the PDFs all land in that folder, and the list benchmarks already share one name, list.pdf.

countMessages takes a ui::Answer that is passed to CountedMessages. Here I rely on a default argument in the header, which I still need to add or confirm, because this main calls it with no argument before RegisterReports. With the new helpers this file no longer needs the SampleData, ConnectionString and QTemporaryDir includes. The support source needs the ConnectionString and Engine includes. I also have to check that the bench support library links against whatever provides writeSampleData.

There is no separate test for this. The check is that each benchmark binary still runs without being skipped, and that it reports the same pages, rows and photo_bytes counters. I also want a failed export or a stray message to still show up as a skip with the same text as before.